Several enums that map to fixed raw text each have their own hand-written lookup code: the clinic record enums, icon names, artwork assets, app languages and diagnostics codes. These copies differ in small ways, which makes it easy for one to drift. I want one shared way to get a case's raw text, parse it back exactly, and list every case, with the same behavior everywhere.

Right now the clinic-record templates rawValue, fromRawValue and allCases each loop over EnumInfo<E>::cases. They use QString::fromUtf8 for the text, a case-sensitive QLatin1String comparison for parsing, and entry.first to collect cases. The icon and artwork files repeat the same loops with a private Entry struct and fromLatin1. AppLanguage uses a ternary that returns "vi" for anything that is not en. Diagnostics goes through QMetaEnum and then round-trips the key to reject non-exact matches. These are five copies of one idea. I plan a single core helper over a table of case and raw-text pairs, and each site becomes a one-line call. That is better than keeping QMetaEnum or the ternary, because an explicit table states the written form directly.

Things to check: whether the shape of EnumInfo<E>::cases fits the helper (it is pair-like now) and whether its raw strings are all ASCII, since the helper may decode differently than fromUtf8. Also, every Diagnostics::Code needs a table entry. Tests should pin exact-match, case-sensitive parsing, unknown text giving nothing, round-trips for every case, and declaration-order listing.